Resizing a JPEG file to several sizes holds every resized copy whole in memory until the input is closed, and only then encodes each one to disk. For large single-scan (baseline) photos asked at several big sizes, this memory adds up and can push a job over the memory budget, so it is refused even though the copies could be written as they are made. For single-scan photos, each copy should be written to its output as its rows come, without holding the whole image. Input and output may still be the same file. One failing output, such as on a full disk, must not stop the others.

Today `resizeJpegFile` calls `resizeToImages`, which plans the job with `planJob` and then allocates every made result's pixels when the header check passes. Every `Resampler` writes its rows into its destination image. Only after the input descriptor is closed does the loop over outputs open an `OutputFile` and call `encodeJpegTo` on each whole image. The plan charges for this: `decoding` includes each result's full `width * height * 3`, and `plan.bytes` is the larger of decoding and all results plus the biggest encoder, plus twice the profile. So the budget counts every copy whole, which is where the waste lies for sequential output. A sequential encoder only needs a row of blocks at a time.

The resampler and encoder pieces make streaming possible. `Resampler::sendRowsTo` hands each finished row to a sink in place of the destination. `JpegRowEncoder` writes the headers and profile up front, then takes rows one at a time, then finishes. I will keep `resizeToImages` as it behaves now by turning its body into an internal `resizeRows`. That function takes an optional opener callback and a failure query. Inside the header check, streaming is on only when an opener is given and `!h.multipleScans`. Progressive output needs whole-image coefficient arrays anyway, so streaming it buys nothing, and those copies keep the old path of being encoded after the input closes. When streaming, I skip the pixel allocation and attach each resampler to a sink from the opener. If opening throws, that result is marked not made, its error is recorded, and its resampler is dropped before the active list is built.

The plan has to follow. With `streamed`, each result costs no pixels, and each encoder runs at the same time as the decoder. So the bytes become decoding plus the sum of all encoders plus one copy of the profile, not the max of the two phases. I also add 64 KiB to each sequential encoder's estimate for its output byte buffer. That is a guess I should check against the destination's buffer size. `jobMemory` should report what the file path will really do, so it passes `!header.multipleScans` as the streamed flag.

Failure handling is the delicate part. Because the copy is written while decoding, a write error such as a full disk happens in the middle of the resampling. The row sink catches the encoder's exception and records it in the per-output `Stream`. It then drops the encoder and the temporary file right away, and ignores any later rows. After each push, `pushAll` asks whether any stream has failed. If so, it removes that resampler from `active` and resets it, so no more work goes into a dead output. The loop must check `plan.resamplers[i]` first, so a resampler already dropped is not erased twice. `finish()` already skips null resamplers.

Same-file input and output still works because the temporary output only replaces the name on commit. The old file stays readable through the open descriptor. After decoding, each streamed output that is still alive calls `finish` and then `commit`. Errors from either step become that output's outcome. A stream error overrides the result's `made`.

Tests should cover several things: a streamed baseline copy must be byte-identical to what `encodeJpegTo` produced before; a progressive input must still be written whole; an input overwriting itself must come out right; and a simulated write failure on one output must leave that output absent with its reason while the other outputs are committed. `jobMemory` for a baseline job with several large sides should fall below the old figure.